Several of the wizard's page tests each write their own hub: an NSObject/QVViewControllerDelegate that answers respondsToSelector for informToSuperviewWithMessage:fromSender:, records every message, and offers helpers for counting and checking them. They also each build a headless window by hand. These copies drift apart. One file has Count and Got, another has Got and CountOf, and a plain recorder lives elsewhere. The tests should share one recording hub and one window helper from the kit's test harness, so that only the page-specific answers stay in each test.

In this cloud-login test, Hub derives straight from NSObject and QVViewControllerDelegate. It claims the informToSuperviewWithMessage:fromSender: selector, turns the NSString into a std::string, and pushes it onto messages. Then it casts the sender to QVIpcCloudLoginViewController and answers "IP", "QVIpcCloudLoginViewReq_DevInfo" and the other requests. Count and Got sit at the bottom. The Stage constructor builds a titled 640×460 NSWindow and gives it a content view by hand. None of that is particular to this page except the answers.

I'll base Hub on uikit_test::RecordingHub. It keeps the ordered messages, does the selector check and the recording, and passes each message to a protected virtual Answer. Hub then only overrides Answer with the cast and its replies. Count and Got come from the base with the same meaning as before, so the test bodies stay as they are. Making this a base class with a hook, not a free recorder the hub wraps, keeps messages on the object the tests already query. Pages still get the hub through setDelegate(hub), unchanged. The window becomes uikit_test::MakeWindow with the same rect and NSWindowStyleMaskTitled. I should check that MakeWindow still gives it a content view, because the page is put into that view.

The other page tests move the same way. The final-pages test renames CountOf to Count, the login test keeps FirstOf in its subclass, and the cloud rig aliases Recorder to the base. A recorded message must still be pushed before Answer runs, and the existing count checks should pass unchanged.